When the register sends a hostile or broken answer, the operator's report has a Russian heading, but the second line often falls back to a library's own English text, such as zlib's stream message or what is probably curl's error string. That line should also be in the program's own words, with a library's code kept only as a technical detail. There is also no cap on the total size of an answer's header lines, so an answer that floods headers should end as "too large", as an oversized body already does. A dropped connection should get its own clear report.

Today the hostile-answer test only checks the heading and the log, and asks nothing of the second line except that it is not empty. That is how English crept in unnoticed. In InflateToText, a stream that does not reach Z_STREAM_END is reported as "сжатая таблица: " followed by stream.msg, which is zlib's English text, and the init failure says "zlib: inflateInit2". The curl side probably passes curl's own message through the same way, which I still need to confirm where the transfer result is turned into a RegisterError.

For zlib I drop stream.msg completely. Z_BUF_ERROR means the data ended before the end mark, so that case gets "поток оборван". Every other status becomes "поток испорчен" with the numeric zlib code in brackets. The number is enough for someone digging into it, and the operator never sees English. The init failure gets a Russian sentence with only "zlib" named in brackets.

For curl I want one function, transferError, that turns a CURLcode plus CURLINFO_OS_ERRNO into a Russian sentence, with "код curl N" as the detail. It covers a bad address, an unresolved name, a refused or unreachable connection, a reply with nothing in it, broken sends and receives, a partial body, and a reply that is not HTTP. The alternative the code suggests is keeping curl_easy_strerror and translating its strings, but those texts are not stable, and mapping on the code is exact. One case is odd. curl reports a single header line over its own limit as CURLE_OUT_OF_MEMORY, so that code maps to AnswerTooLarge rather than a generic failure, and the heading matches the other size limits.

curl's per-line limit does not bound the whole header block, though. Many lines, each within that limit, could add up without end. So onHeader counts every byte it is handed in a new headerBytes field. Past MaxHeaderSize (256 KiB) it sets tooLarge and returns 0, which aborts the transfer. I count before trimming, so the raw bytes are what is measured. The counter is not reset when an interim "HTTP/" status line starts a new response, so the cap covers everything the exchange sends, which is what I want. I also need to check that the path reporting tooLarge says "заголовок ответа больше 256 КБ" in this case and not the body wording.

The simulator needs two new behaviours. One option sends 40 filler headers of 64 KiB on a 200 answer for a given path, which is over the total cap while each line stays under curl's limit. The other adds a 1 MiB opaque value to every digest challenge, so a single line goes over curl's own limit. The usage text and parsing need both options, and the challenge option takes no argument, like --serial-last.

The test gets a detail column. Each row checks that the second line starts with an expected Russian phrase: the bomb, the garbage stream with its code -3, the oversize body, both header cases, the trickle deadline, a connection dropped before any answer, and no server at all. The no-server row expects "по адресу 127.0.0.1:", which comes from the refused-connection text. Every row also checks that no Latin word of three or more letters appears, except "curl" and "zlib", which the details name on purpose. That check is what keeps a library's English from coming back into any of these paths.